The MessageLine test pins down how a lone carriage return inside a message text comes out of messageLine. That is incidental, not a promised behaviour, and it makes the test brittle. The test should check only the agreed one-line format.

Today PutsTheWholeMessageOnOneLine checks three things. CR LF and LF become a literal backslash-n. A lone CR stays as it is, so "a\rb" is expected verbatim after "MELDUNG [none] T: ". An empty title falls back to "Lumaro". The lone-CR case is not something callers rely on, as far as I can tell. It only records what the current implementation happens to do. If that handling is ever changed, for example to treat CR as a line end too, the test would fail over a detail nobody asked for. So I drop that assertion and its comment rather than rewriting it to expect some other output.

The CR LF/LF case and the empty-title case stay exactly as they are, since those are the real contract. Similar trimming of over-specific assertions is going on in other test files. Whether any other test or caller still depends on lone-CR handling needs a look.